The generated load leaves several areas of the schema empty. No bank accounts or sub-accounts exist for the payments, cash movements and transfers to name. Agreements and debts, along with their resource lines and instalment summaries, have no rows. In the 2025 fixture, revenue is booked on lines that fixture does not use. Queries over these areas return nothing, so the benchmark does not measure them. Any existing kept database must be rebuilt with the new rows. When a run folder is kept with --keep, it should also hold a readable listing of every query, with its timing and parameters.

Today `generate()` fills revenue, cash, transfers and the earlier tables through `fill()`, which wraps one INSERT in a PSQL loop. With `perClient` set it runs that loop once for each of the two clients. The INSERT is unconditional. That is fine for tables the fixture leaves empty. It does not work for catalogue tables like the bank account descriptions (DESCON, DESCON_DETALHE), which the fixture may already hold for some accounts. A blind insert of '0001' or '0002' there would probably break a key or duplicate a row. The cash and transfer rows already point at CONTA '0001', and the comment says sub-accounts 1 to 20 are named too. So the accounts must exist without disturbing what the fixture ships.

I am adding an optional condition to `fill()`. When it is given, each INSERT is guarded by an IF NOT EXISTS over the same table, restricted to the current client (DB = :D) and the row's key expressed in :I. I considered UPDATE OR INSERT or MERGE, but those would overwrite the fixture's own account data, which the queries may depend on. Checking existence from C++ row by row would cost a round trip per row. The guard stays inside the loop, so generation remains a single statement per table. The condition can carry year literals, so it goes through `doAno` like the rest.

The new agreement rows have a maturity date in 2027. `doAno` today only moves 2024 to 2026, so on an older era a 2027 literal would stay put and the maturity would drift a year away from its signing date. Extending the loop to 2027 keeps the ascending order, which the comment relies on so that no year is shifted twice. For revenue, FICHA becomes 8001 or 8002 when the era is 2025. That is probably where that fixture keeps the first entity's revenue lines. Other eras keep 1 + MOD(:I, 4). Agreements and debts use `scaled` counts and pick a creditor with MOD(:I, :NC). I take :NC to be one of the constants passed as `constantes`, which I still need to confirm. Since the generated rows change, `kVersaoDados` moves from 5 to 6 so a kept database is rebuilt and not reused stale.

The index arithmetic needs care. DESCON_DETALHE gets 40 rows per client. 1 + :I / 20 gives accounts 1 and 2, and MOD(:I, 20) + 1 gives sub-accounts 1 to 20. The instalment summary gets 24 rows per debt. :I / 24 picks the debt. Even rows fall on the first of month MOD(:I / 2, 12), and odd rows fall on the day before the next month begins, so each month gets its first and last day. This relies on :I being an integer so the division truncates, which I should verify in the loop variable's declaration.

After the whole phase, the collected queries also go to a text file in the scratch folder. Each query gets a comment line with its seconds and named parameters, then the statement. That needs the QTextStream include. If the file fails to open, it is simply skipped, since it is only a reader's aid and must not fail the run.

A test should check the following. A fixture that already has account 0001 ends with one such row per client, and 0002 is added. On an earlier era, 2027 shifts by the same offset as the other years. The 2025 era's revenue lands only on lines 8001 and 8002. Every month gets exactly two summary rows per debt. A kept run folder holds one entry per query, in order, with its parameters.